The summary table shows each zone's peaks only as an hour index from 0 to 8759. That is hard to read, and the totals row gives no way to compare the building's peak with its zones' own peaks. The CSV also opens badly in a Spanish-locale spreadsheet. I want two things for each peak. First, its calendar date, shown in the text table instead of the index and added at the end of the CSV. Second, on the totals row, the sums of the zone blocks' peaks, so the simultaneity factor can be derived. I also want a CSV a Spanish spreadsheet reads as numbers: ";" separators, decimal commas, full dates, Windows-1252, CR LF. Names must never be taken as formulas. The first twelve script CSV columns must stay exactly as they are.

Today a SummaryRow is a vector of strings, already formatted, built by summaryRow from a Section and its SectionFigures. The header is a single comma-joined kCsvHeader that headerNames splits again with strchr. That works for one output, but every figure is fixed as text the moment the row exists. I can't sum the zone peaks into the totals row, swap the decimal point for a comma, or turn the hour index into a date without parsing strings back into numbers. Parsing back is fragile: six-significant-digit text loses precision, and an empty hour means "no peak". So the row should carry the Summary itself: report name, block number (0 for totals), zone bytes, and the two sums that only the totals row fills. Each output then formats from the numbers.

With that, the header becomes an array of sixteen names with a matching column enum. The script CSV keeps its first twelve columns byte for byte and adds the two dates and the two sums after them, so existing readers keep their offsets. csvLine takes plain fields, and a separate function yields a row's fields. The totals row gets its sums from the report's zone rows after they are all read. The factor is the building peak over that sum, returning 0 when the sum is zero rather than dividing by it.

The edge cases matter for dates. Hour 0 must read 01/01 00:00 and hour 8759 must read 31/12 23:00, so the calendar year has 365 days. For the Spanish CSV's full dates I use a fixed spreadsheet year, which the test expects to be 2018. A peak hour of -1 means no peak, so the hour and date stay empty. A zone with no positive peak still adds its 0 to the sum. Zone rows leave both sum columns empty, and only TOTAL fills them. Negative peaks sum as negatives, so -250.5 and -1 give -251.5.

The Spanish CSV needs care with text. A field holding ";", a quote or a line break is quoted the RFC 4180 way. A name starting with "=", "-" or "@" gets a leading "'" so a spreadsheet keeps it as text, even when control bytes follow. The report name given as UTF-8 becomes Windows-1252. Zone names are already report bytes and pass through. There is no BOM, and every line ends in CR LF. Numbers use the same six-digit text with "." replaced by ",", including exponents such as 1,5e+06. The text table shows the date ("17 jul 13:00") where the hour index was, with a fecha_ header in place of hora_, and it still aligns by character.

The callers must change too. Whatever builds rows from sections now passes the zone name, block and Summary. It should probably keep the SectionFigures, since the building section's head is drawn again once its zone blocks are known and the workbook wants the hours. The header no longer needs the report reader.

The tests should pin down several things: the full sixteen-column header; exact CSV lines for a zone with peaks at hours 0 and 1416, a zone with no positive peak and a negative one at hour 8759, and a totals row with both sums; the simultaneity value and its zero case; the text table's date cell and missing hora_ header; and the Spanish lines with the formula guard, ";" quoting, Windows-1252 "ñ", the trailing CR LF and the absent BOM. The terminal-escaping test only needs its rows built the new way.